When Find Com Ports cannot open a port for want of permission, the tooltip on the port list says only "Access to …" and does not name the device behind the COM folder's link, so the user cannot tell which file to fix. If the COM folder itself cannot be read, every one of the numbers is refused and the tooltip is swamped with one line per number. It should say once that the folder cannot be read. The tests should also confirm that the scan reaches both Com 1 and Com 255.

The existing window test for permission refusals fakes EACCES on number 33 and EBUSY on 5. It then checks only that the tooltip contains "Com 33: Access to ", the "log out and in again" hint, and no mention of Com 5. That prefix holds whatever follows. Since the permission message is meant to name the device the COM folder's link points at, and to suggest a group only when joining it would help, the window test has to build that situation for real. I'll use the ComDir helper from pty.h and point the environment at it. I'll create an actual file, give it mode 0660, and link number 33 to it. The assertion then becomes an exact "Com 33: Access to <device>", and the group hint still has something to say. This needs fcntl.h, sys/stat.h and unistd.h for open, chmod and close.

The second case is a COM folder that cannot be read at all. Then every number fails with the same cause, and a tooltip that lists 255 entries helps nobody. I want the whole tooltip pinned exactly: "No serial port could be opened", a newline, and then "The COM folder <path> cannot be read, so none of its ports can be opened." That also proves no per-number lines slip in. In the test I chmod the folder to 0 and give EACCES to every number from 1 to 255, so the fake port agrees with the filesystem. Then I open the window. Straight after opening I restore 0700, before any expectation, so that a failed expectation does not leave a directory behind that the helper cannot clean up. One caveat: under a privileged user a mode-0 folder may still be readable, so this test probably assumes an ordinary user.

The third test pins the bounds of the scan. With boards at 1 and 255 only, the list must read "Com 1,Com 255", and the combo must show Com 255. That is the off-by-one guard on both ends, and it also covers the existing rule that the highest port is selected.

Other parts change alongside this. The open-error tests move to the same ComDir set-up and exact wording. The test doubles gain a device check for the hang-up watch. None of that changes what this file asserts about the tooltip, so the window's tooltip composition is the piece that has to match these strings.